A plain label drawn with no border is not tested at the edges of its area today. Only bordered widgets are checked there. The test should make sure a borderless label leaves the background colour untouched at the edge midpoints, so that no stray frame line is drawn around it.

In this test, the points at the middle of each edge of `platz` (built from `mitte` and stored in `aussen`) are only computed inside the `s.rand` branch. That branch checks that a bordered widget draws a line there: the colour at `aussen[0]` must differ from both `grund` and the window colour. The opposite case goes unchecked. A widget without a border could paint a frame anyway and the test would still pass.

I'll move the computation of `mitte` and `aussen` out of the branch so both cases can use the same four points. When `s.rand` is false and `w` is a `QLabel` (checked with `qobject_cast`), each of those points must equal `grund` exactly. I'm limiting this to labels because other widget types may have their own native frame even when no border is set, and I don't want to claim anything about them. The bordered branch keeps using `aussen` as before. Only the place where it is defined changes.